The choice menus (campaign and difficulty) measure and space their choices in the font's own pixels, not in the menu units the buttons draw in. Long titles are therefore shrunk by the wrong amount and the distance between choices depends on the font. Widths and spacing should match what the buttons actually draw, whatever font is loaded.

Today MeasureWidth passes the text scale s straight to the font's MeasureText as its font scale. LineStep multiplies the font's metrics.height by ChoiceScale. A button of scale 0.8, though, draws one line 0.8 × NMenuButton::LineUnits menu units tall whatever the font's pixel height. So both numbers are off by the ratio of LineUnits to the font's line height. FittedScale then compares a width in the wrong units against FitWidth, and the choice rows are spaced by font pixels.

I'll convert s to the font scale a button uses: s × LineUnits / metrics.height. If the height is zero I fall back to s to avoid dividing by zero, and I still return 0 when there is no font. LineStep stops depending on the font, so it becomes a constexpr ChoiceScale × LineUnits, and the callers in CampaignMenu and DifficultyMenu drop the font argument. The header needs NMenuButton. Tests should fix FittedScale's table directly: 928 and below stay 0.8, 1856 gives 0.4. The campaign test's helper should measure the same way the buttons draw, and its long title only needs to be twice too wide, not exactly 1856.